Drawing a barcode or any filled rectangle at an angle onto an antialiased bitmap is very slow. For a turned 600-dpi bar it takes about ten times as long as the same bar upright, because the raster painter's polygon filler slows down with the square of a turned shape's height. Turned, pen-less solid rectangles on antialiased raster bitmaps should fill quickly and cover their exact area whichever way round the corners are listed. Upright rectangles, aliased output and other devices should look exactly as they do now, so existing output stays pixel-identical.

Today a turned rectangle, such as a barcode module run or TScaleCanvas::RotatedRectangle, becomes four rounded TPoint corners and goes to Canvas::Polygon. On an antialiased QPainter raster device that polygon takes the general polygon filler, which costs a lot for a tall turned shape. Qt's fillRect under a rotated world transform goes through a scanline rectangle filler and is far cheaper. I plan a virtual on TCanvas. It takes the rounded corners plus optional exact float corners, and by default it just draws the polygon. TPainterCanvas overrides it to use the fast path only when the device really benefits.

The guard has to be strict so that nothing changes unexpectedly. The fast path needs exact corners, an antialiased canvas, no pen, a solid brush, and a paint engine of type QPaintEngine::Raster. If any of these is missing, the override calls Polygon(points, 4). Degenerate input is another edge. If the width or height computed from the exact edges is zero, negative-by-NaN or infinite, I draw nothing rather than hand odd values to Qt. Upright rectangles already fill fast and should keep their whole-pixel edges. So when the first edge has an x or y component smaller than 1e-3 in magnitude, I also fall back to the polygon. That catches 0, 90 and 180 degrees.

For the fill itself, I take corner 0 as the origin, u as the edge to corner 1 and v as the edge to corner 3. I set a world transform that translates to corner 0 and rotates by atan2 of u, composed with the saved transform, then fillRect with the brush colour and restore the transform. The corners may run clockwise or counter-clockwise. The sign of u×v tells whether the second side lies at +y or -y in the turned frame, so the rect spans either 0..height or -height..0. Without that check, reversed corners would paint the mirror rectangle.

Callers need to supply exact pixel coordinates. RotatedRectangle computes them with XToPixelExact and YToPixelExact, and calls the new method only when the pen is psClear, otherwise Polygon as before. The barcode module filler already clears the pen, so it builds the exact array the same way. Its comment should now say one rectangle per run rather than one polygon per run. The source file also needs QPaintEngine.

The test should fill a 20×70 rectangle black on a white 120×120 ARGB image in two ways. In the first, aliased output and 0, 90 and 180 degrees give images identical to the polygon route. The same holds for aliased output at 30 degrees. In the second, antialiased 30, -30 and 150 degrees, each with corners both forward and reversed, total ink within 1% of 1400. A point 30 along the long axis from the centre must be fully black and a point 14 along the short axis fully white, which catches the mirrored-side bug. The off-pixel centre of 60.3, 59.6 keeps rounding from hiding errors.

Other canvases such as printer or metafile back ends need no change, since the base version draws the polygon. Anything else that overrides the method later must keep that fallback behaviour.